The message and input dialogs always show German wording: titles "Warnung", "Fehler", "Information", "Bestätigung" and buttons "Ja", "Nein", "Ok", "Abbruch". This holds even when the user has chosen another language and the dictionary has translations loaded. An English user sees German dialogs next to English menus. The dialog titles and button captions, including those of the input dialog, should follow the loaded language. The German texts should remain the fallback when no dictionary is present, and the Yes/No shortcut letters should match whatever captions appear.

Right now MsgTitle and MsgButtonCaption return hard-coded German literals. MsgButtonCaption hands back a string_view into a literal, and the input dialog's captions are constexpr string_views, kInpOkCaption and kInpCancelCaption, fixed at "Ok" and "Abbruch". Nothing consults the dictionary, so switching language has no effect on these texts. I plan to route each text through DictText with an id in group 0090. For buttons these are 0x00900010 to 0x00900013 and for titles 0x00900014 to 0x00900017, each with the German literal as the default. Without a dictionary, nothing visible changes.

Because DictText yields an owned std::string, a string_view return would dangle, so MsgButtonCaption's return type has to become std::string. The constexpr input-dialog constants can't stay constexpr either. I'd rather not duplicate the ids, so I'll replace them with InpOkCaption and InpCancelCaption functions that reuse the message dialog's Ok and Cancel captions. Every caller of the old constants and of the string_view return needs a look and an update. Kind 4 and out-of-range kinds keep returning appTitle untranslated, and unknown button bits still give an empty string. The header comments should note that the texts come from the dictionary and fall back to German.

The test should install a Dictionary whose baseFolder doesn't exist, then load language 1 and language 0 in turn. It should check that English gives Yes/No/Ok/Cancel and Warning/Error/Information/Confirmation, and that German gives the old texts. It should also check that kind 4 still yields the app title and that the Inp captions equal the Ok and Cancel captions. MsgShortcutLetters on the shown captions should take the first letter of Yes or Ja and 'N' for No or Nein. Finally, the test restores an empty Dictionary so other tests see the German defaults.